A scene's action can call `zwscn_shutdown()` from inside a callback, which is what happens when the daemon goes down while a scene runs. That shutdown then comes from the library's own worker thread. Nothing pins down what becomes of that thread afterwards. It could linger, hang on itself, or clash with the thread of a library started again. The wanted outcome is simple. A shutdown from the library's own thread ends that thread once its current work is done. A library started afterwards runs on exactly one new thread and executes scenes normally.

An ordinary shutdown comes from outside and probably stops and joins the worker. A shutdown requested by the worker itself cannot join itself, so that path has to end the thread some other way. I need to confirm in the shutdown code that a call from the Scene thread does not wait on itself. Its teardown must also not pull state out from under the action still running on the stack. Once that action returns, the thread has to exit rather than stay parked. `zwscn_is_running()` should report 0 soon after, so a fresh `zwscn_init()` is accepted. If the old thread still holds a reference, it must not take work from the new library.

For the test, thread identity is the hard part. The earlier scene_life test says the library's thread takes the caller's name. So I name the caller with `PR_SET_NAME` just before each `zwscn_init()` ("SceneOld", then "SceneNew") and restore the saved name right after. I count the matching threads by reading `comm` under `/proc/self/task`. Both names stay under the 15-character limit of `comm`. The `on_call` hook shuts down only on the first action for node 4, guarded by an atomic exchange, so the second library's run does not repeat it. The old thread gets a generous wait of 10s to disappear.

The test asserts several things. No "SceneOld" thread remains. Exactly one "SceneNew" thread exists. Running the same scene again brings node 4's set count to 2 in total. A final external shutdown removes the "SceneNew" thread too. The includes for `<filesystem>`, `<fstream>`, `<atomic>` and `<sys/prctl.h>` probably need a look in this file or its support header.